When a dispatch thread serves an audio client's time-critical requests and the same client's ordinary status polls in between, each transition moves the thread onto the audio processor and back off. That migration costs more than the ordinary request itself. The thread should stay on the audio processor once it has been placed there. It should still drop real-time priority when serving ordinary callers.

Today serveAt sets the thread's scheduling priority whenever the requested priority differs from the current one, unless real-time was refused and the requested priority is nonzero. Each time a request crosses between zero and nonzero priority, it calls platform::keepToAudioProcessor to bind or unbind the thread. A client that alternates audio requests with status polls therefore makes the serving thread migrate on every request. I want the binding to be one-way and sticky. A thread-local kept flag records whether binding already succeeded. Only a nonzero-priority request binds, and only while kept is false. I store the call's return value, so a failed binding is tried again next time. Dropping back to priority zero still resets the priority but no longer unbinds. The refused path is unchanged: once real-time is refused, nonzero requests return early and never bind.

The test has to match. Before any time-critical request, an ordinary request must be served unbound (processor -1) at priority 0. After a time-critical caller, an ordinary request must still come back at priority 0, but it may stay bound. I drop the unbound assertion for that case and add a comment explaining why.